The main form's pictures (the logo at the top and the encoder image) show up blank. The images are built into the resources of the static library that holds the windows, but they never load at runtime. The form should display its pictures again.

TRC_MainForm::BuildLayout creates each picture with MakePicture and gives it a resource path such as ":/pictures/logo.jpg" or ":/pictures/encoder.jpg". The pictures resource file is compiled into the windows' static library. With static libraries, the linker can drop the resource object entirely, because nothing else refers to it. Even when it is kept, its data is not registered on its own. So the lookups in BuildLayout probably find nothing, and the labels come out empty.

The fix is to call Q_INIT_RESOURCE(pictures) before the first picture is created. The macro cannot be used inside a namespace, so I am wrapping it in a small file-static helper at global scope and calling it from BuildLayout, not from inside the anonymous namespace. Calling it again on each layout build does no harm. I still need to check that the resource name matches the .qrc base name. To test it, I would build the form and check that the labels actually hold non-null pixmaps.